The DatHeader reader copies the fixed-size version_string field through a temporary span and a manual copy. Every other fixed-size byte field is now read directly into its array. The header should follow the same pattern, with the same error reporting, so readers stay consistent and concise.

Right now DatHeader::read reads version_string in two steps. It takes a span of h.version_string.size() bytes through READ_FIELD and then does a std::copy into the member. It works, but it is the only fixed-size field still written this way. The QRA readers and the cursor now have a fixed-length array read that returns a std::array by value, so the field can be assigned in one READ_FIELD expression, just like the integer fields around it.

I take the length from std::tuple_size_v of the member's declared type rather than writing the number out. That keeps the read tied to the header layout if the array size ever changes. Error behaviour should stay the same: the array read wraps read_span, so a short buffer still fails under the "version_string" field with the cursor put back at the record start. A test should check that a full header round-trips the version bytes and that truncation inside version_string reports that field.